The embedded browser's JavaScript console messages are written to the debug log as they are, together with the page address they came from. Either one can carry a query's secrets, such as session tokens in URL parameters, which then end up in log files. The logged line should keep its usefulness and leave those secrets out.

Right now CefPage::javaScriptConsoleMessage builds one debug line from the level, sourceID, line number and message, and passes sourceID and message through untouched. The sourceID is a full page address, so its query string is logged verbatim. The message text is whatever the page's script prints, and scripts often print request URLs with their parameters. Other places in the code are moving their URL logging onto the shared platform/logging helpers, so I'll use the same ones here rather than stripping query strings by hand in this file.

The two values need different handling. sourceID is an address, so Logging::forLog fits it, as it does in the other call sites. The message is free text that may hold addresses anywhere inside it, so Logging::withoutQueries is the better choice for it. The level and line number stay as they are. A test should feed a sourceID and a message that both contain queries and check that neither query's values reach the log line.